In a LAN game the two machines each run their own battle, so the joining player's view of units slowly drifts from the host's: positions, health and even which units exist can differ. The joining game should follow the host's battle. It should show the same units in the same places with the same health. Then both players see one fight, whatever frame rate each machine runs at.

Today a Turret carries only an id that is unique within one game. spawnPlayerTurret and spawnEnemyTurret create units locally, and nothing lets the joiner match one of its units to the host's unit. A host snapshot therefore cannot say "this unit is here with this hp". I am giving each unit a per-side spawn count, net_number, which both machines assign in the same order. I am not using UnitId because it is probably handed out per game from one sequence, so it differs between peers. Units sent by the opponent-spawn keys are counted separately, with kKeySpawnNumbers set, so they cannot collide with ordinary spawns. That is why spawnEnemyTurret gains a from_spawn_keys flag. When spawnPointTaken drops a spawn, the number must still be taken so that later spawns keep pairing up. The host's snapshot then supplies the missing unit through addSyncedUnit.

addSyncedUnit has to give the player's own units the upgrade bonuses a normal spawn gets, because applyPlayerUpgrades is not called there. I also store net_correction, the distance the host still wants a unit moved, so a unit can be eased toward the host's position instead of snapping. Tests should feed a snapshot to the joiner and check mirrored positions, hp, money and move orders. They should also run a host and a joiner at different frame rates and check that units pair up by net_number with small position gaps.